The tube calculation class cannot yet compute the Darcy friction factor. Pressure-drop work needs it for any Reynolds number: laminar, transitional and turbulent flow, with wall roughness taken into account. The Colebrook solution must report an error instead of looping forever when it fails to converge.

The class exposes Variant-based accessors such as z(i) and holds shared pointers to Proud objects. It has nothing for friction factor, which the pressure-drop code (TARMSTTreni.cpp and TARMSTTlak.cpp per the comment) probably needs. I am adding two const members that take and return platform::Variant, matching the existing interface style. HLTR is the general entry point. It returns 64/Re below Re 2200, the Colebrook value from 4000 upward, and a straight line between 0.0291 at 2200 and the Colebrook value at 4000. That keeps the curve continuous instead of jumping at the transition. HLTU1 solves Colebrook for sqrt(lambda) by Newton steps starting from lambda = 0.1, and raises error 6 after more than 100 passes. I use Newton rather than a closed-form approximation so the result follows the implicit equation exactly.

The definitions go in the implementation files. Tests should check the laminar value (64/Re), the 0.0291 value exactly at Re = 2200, continuity at 4000, agreement with known Colebrook values for smooth and rough tubes, and the error when the iteration limit is exceeded.